The test helpers for building sample plans and comparing calculation results live together in one header, "calctestplan.h", under the namespace orvanta::testplan. Test files reach them by a bare include path and repeat that namespace everywhere. The wanted outcome is test support code with clear, separately includable pieces, so each test says exactly which helpers it depends on.

This test file compares the fast calculation object against the plain reference transcription. It includes "calctestplan.h" and calls testplan::gleicheRechnung to compare two calculations bit for bit, and testplan::sparplan to build the delivered demo plan. Plan construction and result comparison sit behind one unqualified include, so neither the path nor the name says which helper is which. I am splitting them into tests/support/testplans.h for plan builders (sparplan, entnahme) and tests/support/calccompare.h for the comparison. Both go under orvanta::testing, and includes become project-root-relative paths. I could keep a single header and only rename the namespace, but separate headers let a test pull in only what it uses.

In this file I include both new headers and fully qualify orvanta::testing::gleicheRechnung and orvanta::testing::sparplan. The other test files that use these helpers need the same edits. One of them also needs tests/support/tempdir.h, and their `using` declarations change. The old header should probably go once nothing includes it. Behaviour stays the same, so the existing comparisons are the check: everything must still compile and pass unchanged.